The test sources for the backup service are not formatted the same way. Some calls run past the line length the rest of the code keeps to. The trailing comments in the bad-input case table are not aligned to the usual two spaces before //. This file and the neighbouring test files should be brought to one consistent layout so diffs and reviews are easier to read. No test should change behaviour.

In this file, the refused-request check in RefusalsComeInSourceRoleOrder nests the `onlyReply(ServiceHarness::webRequest(...))` call inside `EXPECT_EQ`. Its continuation line is indented deep enough that the line runs too long. I rewrap it the way a column-limited formatter would. `badRole` stays on the first line, `onlyReply(...)` goes under it aligned with the open parenthesis, and the `webRequest` arguments break onto a further indented line.

The case table in BadInputGetsOneDefaultFailureAndOneLogLine keeps its entries and comments as they are. Only the space before each `//` changes: there is one space after the longest entry, and I make it two, shifting the other comments to match. The operations, queries and expectations stay exactly the same, so the meaning of each test is untouched.

The same kind of rewrapping is needed in the control-request, round-trip, activity and lifecycle test files. There, long `EXPECT_EQ`, `log.contains` and `ASSERT_TRUE` lines get split, and in one place a long string literal is split too. A split literal must still join back to identical text. Since nothing behaves differently, no new test is needed. The existing suites should simply still pass.